Opening a scene file named on the command line at start-up is slower than it needs to be. Every probe of a file reads it into a fresh scene record, and a scene record is large enough that making one costs more than reading most files. The start-up path probes the file once on its own and then again when it opens it, so the work is done twice. Opening a file given at start-up should cost no more than opening it from the menu. It should still show one clear error for a file that does not read, and leave the start-up scene untouched.

Today `openStartUpSceneFile` calls `checkSceneFile` first. That function does nothing but call `findSceneReader` and repackage its answer, and `findSceneReader` makes its own scratch record with `makeSceneState` and reads the file with the full reader and possibly the sequence and demo readers. If the check passes, `OpenSceneFile` runs `findSceneReader` again, with a second scratch record. It then makes a third record, `before`, to hold the scene for rollback. So one start-up open builds three large records and probes the file twice. The same three-step order also means that a file which changes between the two probes is caught by two different checks.

The fix is for `OpenSceneFile` to say whether it succeeded, so the caller needs no probe of its own. It should return bool: false on both failure paths, true at the end. `openStartUpSceneFile` can then simply return that result, and `checkSceneFile` goes away along with its declaration and comment. `kCaption` was only used for the warning box in that path, so it goes too. A failure at start-up will then be reported through `reportFileError`, as a menu open is, rather than through `showMessage` with the caption and warning icon. I should make sure that reads well at start-up. Since `checkSceneFile` only ever called `findSceneReader`, whatever refusal of non-regular files it promised lives in that path and is kept.

For the second saving, `OpenSceneFile` already needs one record for rollback, so that record can serve as the readers' scratch first. I'll add a `findSceneReader` overload that takes a `SceneState&` scratch. Its contents are lost, which doesn't matter because `*before = scene` overwrites it straight after. The one-argument form stays for other callers and just passes a freshly made record. I could have cached a scratch record globally instead, but that keeps a large record alive for the whole run and hides ownership. Reusing `before` costs nothing and keeps the record local. That means moving the `makeSceneState` call above the probe. On the early-return failure path, `before` is simply dropped.

One edge case: on a probe failure the scene has not been touched yet, and on a read failure `scene = *before` restores it. In the second case the rollback copy was taken after the probe, so no leftover scratch data can leak into the scene. The wait cursor is still cleared on both failure paths.

Tests should pin down four things. `OpenSceneFile` returns false, and leaves the scene equal to what it was, both for a file that cannot be opened and for one no reader accepts. It returns true on a good file. `findSceneReader` with a caller-supplied scratch picks the same reader and error as the one-argument form. A start-up open of a bad file reports its error once and keeps the start-up scene.